When a design's yarns change (their values or pictures are edited, or yarns are added or deleted), the yarn composition view, the yarn list and the chart don't refresh. They keep showing stale yarns until some unrelated change or a new design redraws them. Each yarn edit should repaint all three.

The follower table kFollowers maps each DesignChange to the refresh steps it triggers. CourseValues repaints the yarn composition and redraws the chart. RunIn and SimulationSettings repaint only the composition. NewDesign runs nearly everything, including YarnListRepaint. Nothing describes a change to the yarns alone, so a yarn edit can only trigger refreshes by borrowing an unrelated kind or by firing NewDesign, and NewDesign would also reset the simulation and the bar buttons. I am adding a Yarns value to the enum, next to the others, with a comment saying it covers values, pictures, and yarns added or deleted.

Its row should hold exactly YarnCompositionRepaint, YarnListRepaint and ChartRedraw. The composition and the list show the yarns directly, and the chart probably draws in yarn colours. Bar buttons, guide-bar options and treatments do not depend on yarns, so I leave them out. The callers that edit yarns, probably the yarn file commands, still need checking so that they raise this change. A test should confirm that Yarns maps to these three steps and no others.